Until the user first presses a key or clicks, the probe page watches every event in the whole application. It does this through the same filter that handles its own log view and page scroll bar. So during that time, events meant for the log and the page bar probably reach that handling twice: once from the application-wide watch and once from the widget's own filter. The page should react to its own widgets' events exactly once. The first key or click in its window should still end the focus's stay at the top, with the first Tab handled as before.

Right now the constructor installs ProbePage itself on qApp as well as on m_log and m_pageBar, and one eventFilter serves all of them. Until m_userActed is set, every event in the application passes through that function. The application filter runs before the object's own filter, so anything sent to m_log falls into the watched == m_log branch on the qApp pass and again on the widget pass. The focus-mark handling there, and probably the page-bar handling, therefore runs twice for the same event. This lasts until the user's first key or click removes the app-wide filter.

I want the application-wide watch to live in a separate object, a small nested QObject owned by the page. Its only job is the first-input check. It ignores anything that is not a KeyPress or MouseButtonPress on a widget in the page's window. On the first event that matches, it removes itself from qApp, sets m_userActed on the page, and swallows the event only when it is a key press that firstTab consumes. Once that object exists, the m_userActed guard is no longer needed inside the filter, because the filter is removed the moment it fires. ProbePage::eventFilter is left with only the widgets it installed itself on. I prefer this to adding a flag that tells which install an event arrived through, because Qt gives no clean way to tell that. As a nested class, the helper can reach the page's private firstTab and m_userActed.

The destructor must remove the helper from qApp, not the page. Removing it twice is harmless if the user already acted. The helper is a plain QObject child, so the qDeleteAll over direct QWidget children skips it, and it dies with the page after it has been unhooked. A test should check three things: a log focus event before any input gets handled once, the first Tab still goes through firstTab, and input in another window leaves m_userActed unset.